Long printout lines run past the sheet edge and get cut off. A line too wide should continue below, breaking ideally between the caption and its value, or else only at sensible points inside the caption. It must never split the typed number or the result, which have to read whole.

Today printJob builds each labelled line by concatenating the caption with the value, from printLabel(k) + input or printHeading() + resultText. That leaves only a flat string, so a printer cannot tell where the value starts or where the caption may break. I want each line to carry that structure. For inputs and the single result I take the entry's caption as structured text, paperLabel or paperHeading, with its break points. I record the caption's byte length as the value's start, append the value, and pass the caption's breaks along. A table heading has no value, so it gets kNoValue and keeps its breaks. Header and table rows stay plain text.

Marking breaks by scanning the string afterwards would mean guessing. The catalogue already knows its breaks from the "|" and "/" markers in the captions, and the paper captions in the catalogue need the same markup. A test should check several things. Every valued line's suffix from valueStart equals the inputs as typed plus the result. Breaks lie strictly inside the caption and never inside a UTF-8 sequence. The printed texts stay unchanged.